The `--reaction` option and a line in a batch's reaction list should accept the same reactions, but today they do not. A batch line can be written in nuclide notation or as the four numbers A1 Z1 A2 Z2. `--reaction` seems to take only what its own parser accepts, and its refusals are worded differently from the batch's. A reaction that works in a list file should work on the command line and give the same numbers. A reaction that is refused should be refused in both places, with the same reason and the same diagnostic.

Right now the `--reaction` handler in the option table calls `capture::parse_reaction(v, &problem)`. When that returns nothing, it throws `std::invalid_argument` with the text "--reaction 'text': problem". A batch list line goes through a different reader. Going by what the option's help and the batch format promise, that reader is probably `capture::read_reaction`, which takes notation or the four numbers read list-directed. Because there are two readers, "48 20 249 97" or "48,20,249,97" can work in a list file and still be turned away on the command line. Even where both refuse, the reasons they give differ.

I want a single reader behind both entry points, so I am not going to extend `parse_reaction` to fall back on numbers. That would copy the list-directed rules a second time: commas, null values such as "48,,249,97", repeat counts such as "2*48", a slash that ends the record early, reals like "2.49e2", and trailing text after the fourth number. Those copies would drift apart. Instead I'll add a small helper, `reaction_of(option, text)`, that calls `capture::read_reaction` and passes it a string to collect any notation problem. That helper becomes the whole `--reaction` handler.

The refusal needs care because the numeric path fails with a `capture::Error`, not with a problem string. If the reader filled in a notation problem, the text looked like notation and that problem is the explanation, for example "\"1n\" is the neutron, which has no notation" or "\"48Ca\" is not a reaction". If it didn't, I say the text is "neither nuclide notation, as in 48Ca+249Bk, nor the four numbers A1 Z1 A2 Z2: " and then give `textio::diagnostic_text` of the failure's number. When `textio::location_of` finds where the read stopped, I add that too. An empty excerpt there means the input ran out, so the message says "the text ends before the fourth number". Otherwise it gives " at column N, " followed by the quoted excerpt. The whole thing still goes out as an `std::invalid_argument` naming the option and the quoted text, so the command-line error keeps its existing "--reaction '…': " form.

Some edge cases matter. "48 20 /" reads as 48 20 0 0, because the slash ends the input and leaves the rest zero. "48 20 249" is end-of-file, with diagnostic 24 and no location text. "48 20 x 97" is a syntax error at column 7, diagnostic 59. Notation and number refusals must not mix: if notation was recognised but wrong, no numeric diagnostic should be attached to it. The exact `textio` header that declares `location_of` and the `InputLocation` type still needs a look before I include it.

The test should put identical texts through both entry points. I'll write every case into a temporary list file, read it with `batch::ReactionList`, and parse `--reaction` with the same text. For accepted forms, it checks that both produce the same A1 Z1 A2 Z2. For refusals, it checks that the command is Invalid and the line carries no reaction. The line's diagnostic must equal the expected number. The command error must start with "capture: --reaction '<text>': ". Where there is no notation problem, the reason must be exactly the numbers-wanted prefix followed by the expected detail, and it must contain the registry's text for that diagnostic. Where there is a notation problem, the reason must begin with it, and the line's `notation_problem` must equal "capture: " plus that reason.

Running the batch side alongside the option in the same test means any later change to one reader that leaves the other behind shows up as a failure. I also need to check that no other caller still depends on `parse_reaction` for `--reaction`'s old behaviour.